The feedback test file carries a small local wrapper that only forwards to readMonoClip at the fixed 16 kHz test rate. It adds a name readers must look up, and it hides which rate each clip is decoded at. Its includes are also out of alphabetical order. Across the tests we are tidying up: dropping indirection and redundant checks that add nothing. The wanted outcome is that every place this file loads audio calls the shared reader directly, with the rate visible at the call. Test behaviour must not change.

Right now the anonymous namespace in this test holds a helper, clip(path), whose whole body is a call to readMonoClip(path, rate). It is used in four places. Once in speak(), after the espeak output has been written to a temporary float WAV. Once in the sine-synth pitch test. Once in the spoken pitch-accuracy test. Once in the loudness test, which normalises the voice before comparing. The wrapper's name suggests it does something special to the clip, but it doesn't. It also keeps the rate out of sight, even though the very next argument to pitchContour is that same rate. Seeing readMonoClip(path, rate) next to pitchContour(..., rate) makes it plain that decoding and analysis agree.

I could keep the helper and rename it, or widen it to take a rate. Neither pays for itself with four callers and a one-line body. Inlining is the simplest honest form, and it matches the rest of this pass over the tests, where I'm also removing redundant or merged assertions elsewhere. The rate stays the file's constexpr rate of 16000, so every call decodes exactly as before. Nothing else in the file depended on clip.

The include for media/MonoClip.h is still needed, since readMonoClip is now called directly. It sits above feedback/PitchContour.h, out of order, so I'll move it below media/Loudness.h to keep the block sorted. The louder() helper stays as it is. It does real work, scaling samples by decibels, and so earns its name.

There are no edge cases to speak of. The only risk is a typo in a path argument, such as speech.path versus path, when inlining. The existing tests pin the behaviour: the contour size and voiced-count checks, the pitch error count, and the loudness comparisons should all pass unchanged. They need no new test, only a rebuild and a run to confirm that nothing moved.